The download catalog and the satellites cache each carry their own hand-written RAII wrapper around an exclusive or shared flock file descriptor. The two duplicate each other and are already drifting apart: one can be released early and move-assigned, the other cannot. Both modules should use one common lock-holding type from the base library. Locking behaviour and error reporting must stay as they are.

Today the catalog header declares ArtifactLock. It holds a raw fd, is move-constructible but not move-assignable, releases the lock in its destructor, and is acquired through a static acquire. That call opens the path, creating it but never truncating it, and polls a non-blocking flock every half second so that `interrupted` or `timeout` can end the wait. It fails with Io "lock". The satellites side has CacheLock, which is nearly the same class with move assignment and an explicit release() added. Keeping two fd-owning classes means two destructors and two sets of move semantics to get right.

My plan is to move the ownership into quorb_base::FileLock. Each module keeps only a free function that opens the file and polls in its own way and reports its own Error type. The catalog gets acquire_artifact_lock returning that type. I document the 0600 creation mode, which probably matches the current implementation; I still need to check the .cpp. In satellites I keep CacheLock as an alias so existing users compile, and replace the three CacheLock::acquire calls in the cache template with acquire_lock. Every other caller of ArtifactLock::acquire needs the same update.

Tests should check three things. A second acquire on the same path times out while the first lock is held. The interrupted callback ends the wait with Io "lock". A moved-from FileLock does not unlock twice.